Value items have no way to produce a readable text dump of their value. Callers need the dump as a runtime string or as a CTString, with an optional prefix and a choice of detail level. They also need a way to release a runtime string held through a raw pointer slot and reset the slot.

Today the value item file offers conversion, emptiness and zero checks, equality and a checksum, but nothing that renders the item's value as text. nDumpTextFull already renders a CHostValue into a CHostWString with a prefix and a detail flag. So I'll copy the item's value with bGetValue into a local CHostValue, pass that copy to nDumpTextFull, and return its result code. Working on a copy means the dump never touches the item's own value. The CTString form just calls the same path with details set to 0 and assigns the text with AssignN. pszGet can be null when there is no text, so I fall back to an empty literal. The slot release calls CHostString::Release on the stored pointer and then sets the slot to null.

This needs the t_string, host_string and value_operations includes, plus forward declarations and doc comments in the header. Tests should check these cases. A prefixed plain dump of an int32 gives "Key: 42". The detailed dump gives the type, length, value and binary form and returns 0. An unset item dumps as "<Empty>". A shared slot is nulled after release.